The DSP editor session test fails now and then on a busy machine. It clicks the level slider with xdo and reads its value straight away. When the click is handled late, the check that the slider moved fails even though nothing is broken. The test should wait for the click to take effect, so it checks real behaviour and not timing. The background-colour helper in this file should also get a clearer name.

The session test drives the real window through xdo: it moves the mouse to a fifth of the way along the level slider's track and clicks. On the very next line it reads `level->getValue()` and asserts that it differs from `before`. The xdo click is delivered by the X server and then dispatched by the message loop, so nothing ensures the slider has seen it by then. On a loaded machine the read comes too early and the ASSERT_NE fails. The fix is to `waitFor` until the value differs from `before`, which matches how the test already waits elsewhere. I then `pump (250)` before reading, because one click can produce more than one value change and the send to the port may lag behind it. Reading too soon could pick up a value in between, or let the later `port.sent` checks miss the message.

If the click never registers, `waitFor` probably gives up after its timeout. The existing ASSERT_NE then still reports "the slider moved", so a real failure still shows, and the `< 16384` bound that follows does not run. I am also renaming `isBackground` to `isGraphBackground`. It compares only against `GraphEditorView::backgroundColour`, and the new name says so. Similar waits after mode-button clicks, and a rename of the ctrl modifier constants, belong in other test files.